The case notes editor opens its find dialog from three places: the popup menu, the main menu, and the new-search action. Each of the three handlers carries its own copy of the same setup code. Only the dialog position differs, plus whether the search first jumps to the start of the notes. Any change to how find is shown has to be made three times, and the copies can drift apart. I want a single shared path, with no change in how any of the three entry points behaves today.

Right now `findFromPopup`, `findFromMenu` and `newSearch` each do the same steps. Each calls `closeFind()`, builds a `richtext::FindDialogRequest` owned by the editor, wires `onFindNext` to `findNext(text, matchCase, wholeWord)`, stores the result of `prompts().showFind` in `find_`, and starts `Timer2`. They differ in only two ways. The first is `topLeft`: the cursor position minus (160, 70) for the popup, the frame's left plus 300 at the frame top for the menu, and the cursor minus (220, 50) for a new search. The second is whether `AddictRichEdit1` is moved to `QTextCursor::Start`, scrolled into view and focused first. The menu and new-search entries do that. The popup does not, so it searches from wherever the cursor already is.

I'll add a member `showFind(QPoint topLeft, bool fromTheStart)` that does the shared work. The reset-to-start step runs only when the flag is set, and it must still come after `closeFind()`, as it does today. I could pass a callback or reposition the dialog afterwards instead, but a point plus a bool covers the only two things that vary, and each handler becomes a single line. The new method also needs a declaration and a short comment in the header. The test helpers `fileBytes` and `notesText` are currently copied across several test files. I'll move them into the shared test support header at the same time.

Tests should check each entry point's offset and start-of-notes behaviour. Opening from the popup must leave the cursor where it was. Opening from the menu or new search must put it at the start. Any find dialog that is already open must be closed before a new one appears.